When a delivery copies an album's photo or drawing, the file is looked up by name several times: once to decide whether its content is kept as it is, then again to copy or convert it, and again by libtiff for TIFF drawings. Nothing ties those reads to the same file, and none of them is confined to the album's files folder, so a link leading out of the folder can be followed. Each photo or drawing should be opened once, only inside its album, and the keep-or-convert decision, the copy and the conversion should all use that one opened file.

Today `CopyXMLPhotoFile` calls `KeepsContent(NativePath(source))` and then passes the path on. `copyUnchanged` hands it to `CopyFileSilent`. `saveAsJpeg` hands it to the path overload of `DeliveryJpegOf`, which opens it again through `OpenImageFile`. `CopyXMLDraftFile` does the same and adds two more opens by name, `TiffG4::ReadInfo` and `TiffG4::Rewrite`. So one delivered file is resolved by name up to three times. The decision about its content can be made on one file and the bytes copied from another. None of these opens goes beneath the album's files handle, so a link at the file's name, or at a folder on its way, is followed wherever it leads.

`PictureFile` is already the one opener of the album's picture files. It now opens by name beneath the album's files handle and follows a link only while it stays in the folder. It keeps the descriptor and can probably tell `keepsContent()` from the head it has already read. I want both copy functions to build a `PictureFile` once. If it does not open, they fail with `file.reason()`. Otherwise they decide on it and hand `take()` to the helpers, which then work on an fd and not a name. `copyUnchanged` uses `CopyOpenFileSilent` and keeps the same read-versus-write wording. `saveAsJpeg` wraps the fd in a `QFile` with `AutoCloseHandle` and calls the existing `DeliveryJpegOf(QFile&)` overload. Another way would be to leave path-based helpers and only re-check the path before each step. That still reopens by name, so the check and the read stay apart. Passing the descriptor removes that gap.

Ownership needs care. Both helpers take the fd over. If `QFile::open` on the fd fails, I must `::close(fd)` myself and report `ReadFailureReason(EIO)`. In the draft's TIFF branch libtiff only opens by name. For it I use `platform::descriptorPath(file.descriptor())`, a name for the descriptor already opened and never the drawing's own path. That name is only valid while the `PictureFile` still holds the fd. So `take()` must come after `ReadInfo`, and on the `Rewrite` path the descriptor is not taken at all: the `PictureFile` keeps it open through the rewrite and closes it itself. The renaming of `written` to a TIF ending is unchanged.

One thing still needs a look. `CopyXMLDraftFile` also copies files that are not pictures at all, in its last branch. They now go through `PictureFile` too, so I should check that its opening and head checks do not refuse a plain non-image file that used to copy.

The path overload of `DeliveryJpegOf` stays for other callers. Its open should also be an album open, so it passes `ImageFileOf::Album` to `OpenImageFile`, and the header comment says its source is an album file opened beneath the files handle. The `CopyXMLPhotoFile` comment should say the photo is opened once through `PictureFile`. The backup copier in the other file is moving the same way, with `userTemplateFiles` reading through `AlbumFiles`, so these changes fit together.

Tests should pin down several cases. A JPEG is copied byte for byte. A non-JPEG photo becomes the delivery JPEG. A 1-bit Group 4 TIFF draft is copied as .TIF, and a 1-bit TIFF that is not Group 4 is rewritten through the descriptor's name. A link in the files folder that leads outside is refused with a reason, and nothing is written for it. A missing source reports `PictureFile`'s reason. No descriptor is left open after any branch, including the failure to wrap the fd in a `QFile`.